The application lookup tests have grown into many small cases that each build their own home fixture and overlap a lot. The invisible-folder check is its own test even though it belongs with the one about which top-level folders count. A separate stop-before-the-walk case largely repeats the stop handling already covered elsewhere. I want these consolidated into fewer, clearer tests, without losing any behaviour that actually matters, so the suite is easier to read and maintain.

Today `OnlyVisibleDirectoriesAtTheTopAreConsidered` checks that lookups for "Tool" with `kCode` or "APPL----" fall back to the given list and that `Found()` stays empty. `FolderMarkedInvisibleIsPassedOver` then sets up a fresh fixture only to make "Applications/Hidden Tool.app", set the invisible Finder flag 0x4000, and assert the same two outcomes. It belongs in the first test. I'll append it after the existing assertions, with a short comment saying it is marked invisible. Putting it at the end matters. `GTEST_SKIP` fires when the file system refuses user extended attributes, and at that point the plain visibility checks have already run, so only the attribute part is skipped. The hidden bundle is created after the earlier lookups, so it can't disturb them, and `Found()` must still be empty at the end.

`StopBeforeTheWalkRegistersNothingAndEndsTheRun` sets `pStopThread2` before calling `GetItemApp` and expects no result, no return, nothing registered, and a stopped window. `StopDuringTheWalkEndsItBeforeTheNextEntry` stays. I still need to confirm that the early-stop path is reached by some other test before I drop this one, probably the stop-during case or a shared helper. The same tidying goes on in the sibling suites. The preference and Application Support cases merge into one test, and there the shared registry makes Pelmora's index 2 and not 0. Duplicate matching cases fold into their neighbours, and the record-file writer layout test goes.